Downloads whose server answers with a redirect to an HTTPS address fail today: the fetch gives up with the same error as for a redirect it refuses, so links to servers that move their content to HTTPS cannot be downloaded. Redirects to HTTPS should be followed like redirects to HTTP, while redirects to FTP or local files stay refused and the first request itself stays plain HTTP. The tests should also record what that first request looks like, so that widening what redirects may reach cannot quietly change it.

In HTTPFetch::Fetch the transfer is limited with CURLOPT_PROTOCOLS_STR set to "http", and CURLOPT_REDIR_PROTOCOLS_STR is set to "http,https". The redirect list looks as if it allows HTTPS, but the general protocol list also applies to every URL the transfer moves to, so a Location pointing at HTTPS is rejected just like one pointing at ftp:// or file://. That is why a 302 to HTTPS ends in the generic failure the redirect test expects today, logged as "failed (0x6)".

The fix is to put "https" into CURLOPT_PROTOCOLS_STR as well, and to keep the redirect list next to it with a comment saying that the request URL is built as plain HTTP earlier in the function, so the wider list matters only for redirects. I do not want to take the scheme from the user's link instead: the request is built as HTTP on purpose, and the protocol lists are the one place that decides what a redirect may reach. FTP and file stay out of both lists, so the existing refusal cases should still end with the same error as before.

In the redirect test each case now carries the error number it expects. It defaults to wxPROTO_NOFILE, which is probably what the hard-coded 0x6 stood for, and the message is built with wxString::Format; the error names need wx/protocol/protocol.h. I add a case for a 302 to HTTPS on 127.0.5.6. Nothing listens there for HTTPS, so the redirect is followed and the connection is refused, and the expected error becomes wxPROTO_CONNERR instead of the refusal error. That tells "followed" apart from "refused" without needing a TLS server in the test fixture. The existing checks still apply to the new case: no redirect body turns into the download or gets saved, and exactly two errors are logged.

Since the first request is no longer held to "http" by the protocol list alone, I also want a test that pins down that request. It fetches a link with an odd scheme, an explicit port and a fragment, and checks the event the server records. The line must start with GET /_/headers HTTP/1.1, so the fragment is not sent. The Host header must be 127.0.5.5 with no port, since port 80 is the standard one. The content type must be text/html; charset=utf-8. There must be no Accept-Encoding header, because the body is taken as sent, and no Authorization header when no user or password is given.